The log service tests each redirect the shared paths table into a temporary folder and set a test bundle identifier by hand, and each must remember to reset both afterwards. The concurrency test does this inline, so if it returns early its reset calls are skipped and the redirected root and identity leak into later tests. The expected-location check also hard-codes how the home folder sits under the temporary root. I want these tests to get an isolated home and have the shared paths and identity restored automatically when each test ends, however it ends.

Right now the LogServiceTest fixture holds a testing::TempDir. SetUp points Paths::shared() at tmp_.path() and sets the bundle identifier, and TearDown resets both. LogServiceConcurrencyTest is a plain TEST with the same steps written inline, and its two reset calls sit at the very end of the body. Any fatal assertion or early return before that point skips them, leaving the paths table pointing at a deleted folder and the test identity still set for whatever test runs next. The construction test also checks the log path against tmp_.path() + "/Users/", which spreads knowledge of the home layout under the root into this file.

I want one RAII helper, testing::Sandbox from support/sandbox.h. It owns the temporary root, points the paths table at it, and resets the paths table and identity in its destructor. Its home() gives the home prefix directly. That seems better than keeping TempDir and adding a guard object to each test. The fixture no longer needs TearDown. SetUp only sets the bundle identifier, because the member sb_ is built before SetUp runs and the paths are already redirected. In the concurrency test, sb is declared first, so its destructor runs after the inner scope where LogService is destroyed, and the identity set afterwards is still cleared. The construction test should now check that the path starts with sb_.home().

The terminal tool fixture elsewhere can drop its own Paths and Identity setup and keep only the ScanStatusTable erase calls. How that suite now keeps the shared log out of the real location still needs a look. The existing expectations should all still pass unchanged: the folder and empty file are created, lines appear in order, and 800 lines come out of the threaded test. Of these, only the sb_.home() check pins that the sandboxed home is where the log actually lands.